The batch tool forms (Add XY, Build, ID Edit, Clean and others) give every caption, label and warning as a bare number paired with an inline English fallback, such as `Text(20007, " is not a coverage.")`. The same wording is copied across many forms, and nothing stops two copies of one number from drifting apart. Each user-visible string should be defined once, in one place, and the forms should refer to it by a readable name. Translations and wording fixes then happen in one spot. What users see must not change.

Today `AddXYSpec` sets both `s.captionText = 91` and `s.caption = "Add XY Coordinates"`, and each column carries a numeric `captionText` alongside a literal `caption`. `PlaceLabel` takes a literal default, a number and a top position. Warnings call `Text(number, fallback)` and concatenate the pieces. Every string therefore has two sources of truth, the numbered table entry and the literal beside it. The literal is repeated in each form that uses it; "Input coverage", "Feature" and "&Input coverage:" all recur in Build, ID Edit and here, and " is not a coverage." recurs in ID Edit and here.

I want each call site to name a single key and let the lookup supply the text. I could simply drop the fallback strings and keep the numbers, but then `3910` or `20230` tells a reader nothing. Named keys document what is shared. AddXY uses the same column numbers as Build (3910, 3911) and the same label numbers (3904, 3903), so it should use the same keys, `kBuildInputCoverage`, `kFeature`, `kInputCoverageLabel` and `kFeatureClassLabel`, rather than getting its own. ID Edit uses different numbers (3810, 3811, 3808, 3807), so it keeps its own keys. The mapping has to follow the old numbers exactly, not the English, or I would quietly merge entries that translators may have worded differently.

The awkward edge case is the message fragments that carry their own spacing: "The coverage " with a trailing space, " has neither point features…", " already has the items X-COORD…" and " is not a coverage.". The warnings are assembled by concatenating these pieces with a path, so whatever each key resolves to must keep those leading and trailing spaces. Otherwise the messages run together. The lookup with no fallback also needs a sensible result when an entry is missing. I still need to check what `Text` does in that case.

This cannot stay inside one form. The spec structure and its column type lose their `caption` member. `PlaceLabel` loses its literal argument. `Text` needs a key-only form, which `kTextBenchkitWarning` in Build also moves to. Every form that builds a `BatchToolSpec` or calls these helpers, at least Build, ID Edit and Clean, has to move in the same step so everything compiles. While I'm in these files I'll break the column initialisers one field per line, and fold `WarnNoClass` and `WarnIfCoordinateItems` onto single statements.

A test should check that every key resolves to exactly the string the old fallback gave, including spacing and the `&` accelerators in labels. It should also check that AddXY's column headers and labels match Build's, and that an assembled warning such as the no-class message still reads "The coverage X has neither…" with the spaces intact.